The read-back check after a backup gives false alarms. It compares each copy with its source file, so a source saved again after it was copied looks like a damaged copy. A folder the run made for a category with nothing in it counts as a stray name. So does the hidden name FUSE gives an earlier file that another program still holds open. If the stick is pulled during the check, every remaining copy is reported as differing. The check should judge copies against what the run actually wrote, and say plainly when the disk went away. A sound backup on a fusefat stick must not be marked untrusted.

Today `checkWrittenFiles` takes a `WrittenFiles` whose copies pair a source path with a name under the backup folder. `compareWithSource` opens both and compares them chunk by chunk with `memcmp`. It has a `SourceUnread` outcome for a source it cannot open. Anything in the folder that is neither a copy nor a kept name becomes a stray. So the check measures the copy against the source as it is now, not as it was copied. A user who saves a design while the backup runs gets a perfectly good copy marked as differing.

The fix is to record, at copy time, the size and SHA-256 of the bytes actually written. The copy observer can digest as it writes. The check then reads the copy back in the same `kCheckChunk` pieces, hashes them, and compares against that record. A size mismatch settles it at once, whether the copy is longer or cut short. The source is never opened again, so `SourceUnread` goes away. I prefer this to keeping the source comparison with some timestamp guard, which would be racy and still depend on the source staying readable.

Stray detection needs three more inputs. The first is the folders the run made: a ticked category with nothing to copy still leaves an empty Palettes or Anicon, and that is ours. The second is the identities (`st_dev`, `st_ino` via `lstat`) of files that stood in the folder before the run. FUSE keeps a file removed or replaced while it is open under a `.fuse_hidden…` name, and that name carries the same inode. A hidden name whose identity is recorded is not a stray; one with an unknown identity still is. Since FUSE drops the hidden name a moment after the last close, the check should wait a bounded time (about 2000 ms) for such names to go. It should keep calling `goOn` during the wait so the window stays served and a stop is heard. Whatever remains and is recorded is still accepted.

A disk taken away mid-check is the other false alarm. Once the mount is gone, every later copy fails to read, and that says nothing about the copies. When a read fails, I want to test whether the backup folder can still be listed to its end. `opendir`/`readdir` with errno fails on ENOTCONN, EIO or ENODEV. If it cannot be listed, the verdict sets `diskGone` and is not `trusted()`, with no differing copies or strays reported.

The `WrittenFiles` constructor shrinks to the backup root, with copies, kept names, folders and earlier files filled in afterwards. The test fixture's `copied` stops writing a source and records the name with size and digest instead. The backup window and the folder copy code need matching changes: a digesting observer, and collecting earlier identities before the run. I still need to look at how the window reports `diskGone`.

The tests should pin the new behaviour down. Table cases cover a copy with extra bytes, a copy cut short, and a folder the run did not make, on top of a baseline holding an empty recorded `Anicon`. A test removes the backup folder from the progress callback once `CaseProjects/a.ovp` has been checked and expects `diskGone` with empty lists. A FUSE hidden-names test has one recorded name that stays, one recorded name a timer removes after 100 ms, and one unrecorded name. Only the unrecorded name should be a stray. The test also checks that `goOn` was served more than ten times, that the whole check ends within a loose bound, and that a stop asked during the wait yields `stopped`.